Pages that contain an <object> or <embed> never finish loading when the browser pane showing them is not visible, for example a tab behind another tab, the download's page, or the hidden editor used for re-indentation. PostgreSQL's manual, whose figures are SVG objects, hangs this way. Such pages should load to completion in a hidden pane, including when the embedded file is missing or the page sits inside a frame.

In ensureView, TWebbrowser creates the page, attaches it to the view and connects loadStarted and loadFinished, but nothing makes a hidden page do layout. The cause is probably that the engine starts loading an <object> or <embed> only once the element has been laid out. A pane that is never shown is never laid out, so that load never starts and loadFinished never arrives. Making the widget visible would disturb the UI, so I would rather force a layout from inside the page. I plan a QWebEngineScript injected at DocumentCreation in the ApplicationWorld, so page scripts cannot see or interfere with it. It waits for DOMContentLoaded and, only if the document contains an object or embed, reads documentElement.getBoundingClientRect(), which forces layout. Pages without such elements pay only the query, not a forced layout. Setting runsOnSubFrames covers iframes.

Tests should load pages with a visible-less TWebbrowser, for a present SVG and a missing one, both directly and inside an iframe, with a stylesheet and a next link present as in the manual. The hidden editor should load the same page from a file, report LoadedWhole, and expose the source.